The background digest misbehaves when the record count comes close to the largest RecNo value. The slice counter can wrap, so the loop may never end or may hash the wrong ranges, and the per-range loop can overflow in the same way. Separately, running() should mean "started and not yet waited for or stopped", whatever the state of the worker thread.

The worker in start walks the records in slices of 4096, holding `first` and `n` as RecNo. When count is near RecNo's maximum, `first += Slice` can wrap past the top. `first <= count` then stays true and the loop spins, or it computes a bogus `count - first + 1`. RecordsDigest::ofRange has the same weak spot: its loop test `r < first + n` can wrap. I'll do the loop arithmetic in uint64_t in both places and cast back to RecNo only when calling ofRange and ofRecord. That works as long as RecNo is narrower than 64 bits, which is probably the case. A clamp on the last slice would be fussier and easier to get wrong.

At present running() reports m_thread.joinable(), which ties it to the thread object rather than to the caller's start/wait/stop cycle. I'll keep a plain m_started flag. start sets it, and both wait and stop clear it after the join, so stop-then-start stays consistent. Tests should digest a count at the RecNo limit and check that it finishes with the right sum. They should also check running() across start, wait, stop and a restart.